The caption's layout is currently split across painting and button placement. The title rectangle and the space held back for right-anchored buttons are worked out only while the title is painted, and the buttons are then placed from whatever title rectangle that paint left behind. Mouse handling can therefore find buttons in stale places, or none at all, if no paint has run since the caption changed. I want the caption piece, the title and every caption button's place computed together from one set of inputs, so painting and hit testing agree. This should be testable without a window.

Today `TWinSkinForm::PaintTitle` does two jobs. Each time it paints, it resets `reservedRight_` and fills it with the largest `XCoord` among visible right-aligned buttons that have a bitmap. It measures the text with `DT_CALCRECT`, builds a `TTitleMetrics` from the skin's title, and stores the result of `LayoutTitle` in `titleRect_`. `LayoutCaptionButtons` then positions each visible button with a bitmap by calling `LayoutCaptionButton`, and for buttons anchored to the title it relies on that `titleRect_`. The order is the problem. Button bounds are only right after a paint, and the title depends on which buttons currently show. Those are settled in `EvaluateCaptionButtons`, separately again.

I'll pull the geometry out into a pure function in the frame-layout code. It takes the window width, the minimized flag, the frame widths, the measured title size, the title metrics, the RTL, popup and border-kind flags, the MenuBar left margin, and each button's info with its current visibility. It returns the caption piece, the reserved right width, the title rectangle, and one place per input button in input order. The caption piece is its own small function. It runs between the side borders normally and across the whole window when minimized, and it is at least one pixel wide. The form also needs it to know where to measure the title. On the form side, one `LayOutCaption(dc, width, minimized)` evaluates the buttons, measures the text in the caption font, and stores the layout. `PaintTitle` then just reads the title from it. I could have kept the stateful members and forced a paint-order call instead, but that keeps hit testing tied to painting. A value type can also be unit-tested and fuzzed directly, so the fuzzer gets a check that the place count matches and the reserved width is never negative.

There are a few edge cases. A button that shows but has no image, meaning zero image width or height, gets no place and must not count toward the reserved width. A hidden button gets no place either. An unplaced button keeps the bounds it already had on the form, as before, so the layout reports "not placed" rather than an empty rect. The reserved width must be computed before the title is laid out, because the title keeps clear of it.

The test needs four cases. In the plain case the title fits and the title-anchored pin sits two pixels after the title's right edge. In the popup case with a long title, the title stops where the visible close button's reservation begins. In the same popup case with close hidden, nothing is reserved, the title runs past the caption, and the pin follows it. In the minimized case the caption spans the full window width and the title and the pin shift left by the missing border. Each case checks the caption, the title, the reserved width, close and pin at exact rectangles, and both the hidden help button and the imageless one as unplaced.

Callers of the old `LayoutCaptionButtons` and readers of `titleRect_` or `reservedRight_` still need a look, so they use the stored layout instead.